The command-line tool has no way to work with a device's EEPROM. Users must turn to other tools or manual steps to read or manage it. The CLI should offer an `eeprom` subcommand that runs against the same session as the other commands, such as demo, setup save/load and serve.

Right now main builds the CLI11 app with its subcommands: demo, setup save and setup load, and serve with its `--setup` option and run options. It parses the arguments, builds a `vx::cli::Session` from the global options, and dispatches on whichever subcommand was parsed. There is no EEPROM entry point at all. I want to keep main as thin as it is today. Registering the subcommand and its options goes into a helper, `vx::cli::add_eeprom_command(app)`. It returns a small struct that holds the `command` pointer and whatever option values it collects. The handler `command_eeprom(session, *eeprom)` then gets everything through that struct, rather than main declaring option variables inline the way serve does. That way eeprom's options stay inside the cli library, next to the handler.

Registration has to happen before `CLI11_PARSE`, and the returned struct must outlive the parse, because CLI11 binds options by reference. That probably means it is heap-held or returned by a pointer-like handle. I'll check that. Dispatch follows the existing chain of `if` checks, placed before serve. If no subcommand is given, main still returns 0. The new helper and handler need to be declared and defined in the cli library. A test should check that `eeprom` parses into the struct and routes to the handler and not to serve.